Long work passed to the desktop services' RunBusy has to find its job through an ambient "current work" lookup. On the Qt desktop that job was installed on one thread while the work itself runs on a worker thread. Tests and command-line programs also have to install a job globally to stop the work or count its progress. The services should hand each piece of work the job it runs as, explicitly, so that ownership of the job's stop request and counts is clear on every implementation.

At present IDesktopServices::RunBusy takes a plain std::function<void()>. The Qt services create a TLongWork and install it with a TLongWorkScope on the UI thread, then run the work on a std::thread. For the work to reach the job, it relies on a CurrentWork()-style lookup. The scripted test services pick up a job the caller installed (InstalledWork()) or a fresh one. I want the signature to become std::function<void(TLongWork&)> so the services pass the job in directly, and the scope-based installation goes away. Off the UI thread, the Qt services run the work in place with Running_ if there is one, otherwise with a local fresh job. The system services get an optional constructor that takes a caller-owned job for signal handling. The scripted services get a TWorkScope that temporarily gives a test-owned job. Every override and every caller of RunBusy has to change; that probably includes code elsewhere that still calls CurrentWork(), which needs a look.

In these Qt tests, the lambdas passed to RunBusy take a TLongWork& they mostly ignore. TObservedServices forwards the job to the wrapped work, so the inner work sees the same job that TQtDesktopServices::RunBusy created. The tests should keep pinning three things: the work runs off the window thread, the animation advances at least three frames, and a thrown error reaches the caller.